Moving a selection together with its upstream tree leaves a per-shape marker set on every shape it touches. A direct MoveTree call never clears it, so the caller must, and a later call skips shapes it ought to move. Moving should leave no leftover state on shapes, and each shape should still move exactly once.

Today MoveTree walks upstream iteratively. It sets Visited on each shape it moves and skips any shape already marked. It only follows Zufluesse that are not Selected. SelectedMoveTree then loops over all nodes to reset Visited. A direct MoveTree call leaves the flags set, and the header comment pushes that cleanup onto the caller. Since Selected and Visited are leaving TCadShape anyway (selection moves into the model), I keep the "moved" bookkeeping local to the call. I use a set of shape pointers, and one set is shared across all selected roots in SelectedMoveTree. That way a shape reachable from two selected shapes still moves only once. Selection is checked through the shape's Model, guarded against a null Model.

The public MoveTree signature stays the same and creates its own set. The shared-set overload goes in an anonymous namespace. The header comments need updating so they no longer mention Visited or any cleanup duty. The existing test that checks each shape moves exactly once should drop its Visited assertions but keep the coordinate checks. Looping chains still terminate because each shape is inserted into the set before it is moved.